Selection state (SelFrom, SelTo, the active collector) and host concerns such as the clipboard target and error handler sit as loose public fields on the section list. Every caller reaches into them directly, which makes the document hard to reuse and test. The viewing state should be grouped behind one accessor, and host services should be supplied as a single host object.

The text file writer checks whether anything is selected before collecting. It does this in two places: when counting stored lines, where it builds a counter writer, and when writing to a destination. Both checks read document.SelFrom and document.SelTo directly. Those fields are moving into the per-view state that TSectionList now returns from View(), together with ActiveCollector. So these reads have to go through document.View(). The condition itself stays exactly SelFrom < SelTo, so an empty or inverted range still skips CollectDocumentSelection, and Finish still gives the count.

I'm not adding a helper such as "has selection" here. SelectedText and ViewerCore write the same comparison by hand, so a plain rename keeps things consistent and easy to review. The other direct users move in the same way: TSection::CollectSelection, ViewerCore, the conversion tools and the tests. The tests also swap ClipboardTarget and ErrorBoxHandler for a fake host set through SetHost. A test should pin down that an empty selection still writes nothing and a full selection still gives the same line count as before.